The tests hard-code "1.13" in the expected version texts, both in the main window test and elsewhere. That means every version bump breaks them even when nothing else is wrong. The tests should follow whatever version the project currently builds, so that a release needs no test edits.

Right now the main window test compares the version label and the window title against literal strings ending in "Ethernet Firmware Version 1.13". The QT510x/QT520x text is used by default, and the LRV715/LRV716 text when BrandVariant is 1. The title prefix is "VELTRONA | " or "KORVAN | " on the same condition. Other tests carry the same literal, and the brand test even asserts PROJECT_VERSION_TEXT equals "1.13". So the number lives in several places besides the build.

I'll take the version from the loader's version header, brand/LoaderVersion.h. I'll use string-literal concatenation with LOADER_VERSION, so the expected text stays a compile-time constant. That way the test still checks the full wording and only the number floats. I'd rather not read versionText back from the brand table, since that would compare the code against itself. The brand test does the same with PROJECT_VERSION_TEXT. The model test's kVersion0 and kVersion1 need the same treatment, and I still need to check that they see LOADER_VERSION. The test should still pin the exact product wording, the brand choice by BrandVariant == 1, and the title equal to prefix plus version.